The test that checks which libraries each command maps says nothing about the system's print service. Qt's CUPS print plugin and libcups, with the network and crypto libraries libcups brings, could start being loaded for ordinary commands and no test would notice. A command makes a PDF, the workbook or the predicted levels, and none of those is a print job, so no command should map the print service. Every command run in that test should be checked for this, and the file's opening comment should record the rule next to the other libraries it lists.

The test OnlyAPdfMapsTheOutlineWriter runs each command with the loader's account on standard error. It then checks r.err for the outline writer, libsndfile, libFLAC and libQt6Multimedia. There is no check for printing. I want two more expectations inside the same loop. No path under "printsupport/" may show up, because that is where Qt's print plugins sit. libcups must not be mapped either. These belong in the loop so that every run is covered: the PDF run, the recording run and the rest. A PDF is written by the program itself and is not a print job, so no command has any reason to touch CUPS.

For libcups a bare substring match is too loose. The name could turn up in some other path or in another library's text. The file already has a helper, Mapped, which looks for "file=" followed by the library name, meaning the loader's line for that file. At present Mapped is defined after TheProgramLinksNoRecordingOrAudioLibrary and is used only by the later workbook and SVG test. I will move it up, just after RunMapping, so the first test can use it. I am not writing a second copy. For the plugin the directory name "printsupport/" is the more reliable thing to match, because the plugin's own file name is not known in advance. A plain contains check on r.err is enough there.

The opening comment lists which libraries load for which runs, so it needs a clause saying the print service (Qt's CUPS plugin and libcups with its network and crypto libraries) is mapped for no command, because a PDF is no print job. Each failure message names what was found, a print service plugin or the print service's library, so a broken run is easy to read. No code outside the tests has to change for this. These checks only hold the current behaviour in place.